The launcher now refuses to run a package whose recorded digest does not match its contents. `mkpkg info` gives no sign of this. It cannot show the recorded digest or the one computed from the file, and it does not say whether they match. A damaged package can therefore pass inspection and then fail at launch. I want `mkpkg info`, in both text and JSON output, to report the digest and whether it holds. When it fails, `info` should flag the package as damaged, using the same reason the launcher would give.

Right now inspectPackage reads the package layout (the directory sizes and offsets), lists the zip image, and parses the boot configuration. It never looks at the digest record that now sits at the end of the boot configuration element, just before the directory. The launcher's unpackPackage, by contrast, calls checkPkgDigest right after readPkgDirectory and stops when the result is DIGEST_FAILS. The tool and the launcher can therefore give different answers about the same file.

I don't want mkpkg to keep its own copy of the rule. Instead I'll call the launcher's checkPkgDigest so the verdict and its wording stay identical. I'll fill a PkgDirectory with layout.sizes, open the file, and put the result in the info. On DIGEST_FAILS, the returned text becomes an Error problem saying the package is damaged. The report also needs the raw values, and the check hands back only the recorded one. So I'll pread the PKG_DIGEST_RECORD_SIZE bytes ending at directoryOffset and pass them to findDigestRecord, then call computePkgDigest for the actual value.

There are edge cases. The boot configuration element may be smaller than a record, in which case I skip the read. The pread may come back short. The record may be absent (DIGEST_NOT_RECORDED), which is not an error. In any of these, digestRecordRead stays false and no computed value is claimed. A failed open is a system error and throws, unlike the soft problems.

The text and JSON report code probably needs a digest section. Tests should check that a freshly built package reports "holds" as true and that the recorded value equals the computed one. The existing fixtures also change: the boot configuration element grows by the record size, and the boot configuration parser sees one more "ignored" line.